When a query names a table that is protected by a password the session does not hold, Exec fails at once with the engine's error. Nothing asks the user for the password. The application should show an "Enter password" dialog that can add or remove the session's table passwords. OK should retry the query, and Cancel should fail with the engine's message for that table.

The TApplication constructor hooks its members into the default TSession as the session's UI callbacks: the login prompt, the wait cursor and the call watch. The destructor clears each of those hooks again before the session outlives the application. The session now gets a password-prompt slot, and it stays null unless something installs a prompt. TQuery only retries a prepare that asks for a password when that slot is set. So the application has to supply a PasswordDialog and register it the same way as the others. Otherwise the prompt never shows in the real program.

I'm keeping the dialog as a plain member next to loginPrompt_. It lives for the whole run, just like the other prompts. I set it in the constructor and reset it to nullptr in the destructor, alongside the other three hooks. That way the default session can't hold a dangling pointer after the application is gone.

A test drives Exec on a password-protected table through the real window. It should check that Cancel fails with the table's engine message. It should also check that a wrong password brings the dialog back, and that Add, Remove and Remove all change the session's passwords.